The gate's key peak can get stuck forever. An infinite key, whether from a glitch or from a key mix that overflows, or a finite key so large that subtracting the per-sample fall rounds back to the same value, leaves the peak where it is, so the gate never closes again. The peak should always fall once the key goes quiet, and a huge but finite key should still open the gate. Separately, program names are plain character arrays that are renamed and read from different threads, so a reader can see a half-written name. They should be passed between threads whole, without allocating or locking.

Today GateRun renews keyPeak whenever key > keyPeak, so an infinite key becomes the peak. When the key goes quiet, the fall computes keyPeak minus 0.005 in double and rounds back to float, which leaves infinity unchanged. The same happens to any finite peak large enough that the gap between neighbouring floats is wider than the fall: the difference rounds back to the peak itself. A NaN key already renews nothing, because the comparison is false, but an overflowing mix such as kMax plus half of kMax yields infinity. Program names are char name[kNameSize], written through copyHostText in setProgramName and copied out in the getters. That breaks the header's own rule that every value crossing threads is a relaxed 32-bit atomic.

For the peak, I want a ceiling: the largest float from which a fall still moves. Any larger positive float has a gap at least as wide, so the peaks that fall form one range up from 0. A binary search over the bit patterns of positive floats, starting between 1.0f (which falls) and the largest float (which stays), finds where that range ends, and it can run at compile time through std::bit_cast. I pull the fall itself into one constexpr helper, so the search and the audio path round in exactly the same way. A hand-picked ceiling such as 1e6 would also work, but it is arbitrary, and deriving the value ties it to the rounding rule.

A finite key at or below the limit renews the peak as before. A finite key above the limit renews it at the limit, so the gate still opens. A key above the largest finite float, which means infinity, falls through to the hold-and-fall branch. For the names, I introduce a fixed-size shared-text holder with set and get. The constructor defaults ("Init" and "Preset %d"), setProgramName, getProgramName, getProgramNameIndexed, and the test that read programs[0].name directly all need to move to that interface.

Tests should pin down that the limit falls while its neighbours and every larger float checked do not, with the check done at extended precision. They should confirm that keys at the limit, just above it, at 1e6 and at kMax each set the peak to the limit, open the gate and fall after 31 quiet samples. They should check that infinite, overflowing and NaN keys let a peak of 0.8 fall on time. Finally, renaming and reading names must allocate nothing.